The oversampling choice currently lives in two places: the "oversampling" parameter and a shared atomic that also records what the engine is prepared for. Tests and restores have to set both and keep them in agreement, and they can disagree. The parameter should be the only owner of the user's choice. The shared value should only report the mode the audio thread is actually running, so that saving, restoring, presets and the editor can no longer drift apart.

Right now `SharedWithEditor::oversamplingMode` does two jobs. It is described as "the oversampling choice" and also as the mode the engine is prepared for and processes with. Tests write to it directly alongside the APVTS "oversampling" parameter. The block-chain restore test even sets both to 4x by hand to mimic a restore. Two writers for one fact invite mismatches. I'll rename the atomic to `runningOversampling` so the name says it is a report written by the audio thread, and make the parameter the only source of the choice. Keeping the old field and syncing it from parameter listeners would leave the ambiguity in place.

The tests follow that split. Any test that used to assign the atomic to pick a mode now sets the "oversampling" parameter instead, through `setParameter` or a helper such as `chooseOversampling`. Assertions about what the engine runs read `runningOversampling`. Assertions about what was saved or restored read the raw parameter value. The restore test becomes "set the choice to 4x while the engine is still prepared for Off", and it still has to show the next block switches modes first.

The empty-block test should pin that the running mode stays 0. The state tests drop their separate mode checks because the parameter round-trip covers them. One edge case needs a test: a block without an oversampling PARAM must still take the mode from the first release's `oversamplingMode` root attribute.